The plausibility dialog tests render their dialogs and check the pictures by hand. Each test saves its own PNG into the artifact folder, loops over the texts it expects, and one test also checks by itself that every control sits inside the client area. The document tests already have a shared dialog picture check, and these tests should use it so that all dialogs are judged the same way and the pictures land in this suite's artifacts. While at it, the jump test should also show that jumping to a grid cell that has no page leaves the current tab alone.

Right now the two picture tests, OldDialogShowsTheMessagesWithOKOnly and PictureShowsTheTreeCountsAndButtons, each call ui::RenderWindow, save the result with ui::SavePng under FRAMEWORK_ARTIFACT_DIR, and then loop over a list of strings with EXPECT_NE on FindText. The second test also walks every child window, maps its window rectangle into dialog coordinates and checks that it lies within GetClientRect. That is the generic part of judging a dialog picture, and it is probably what the document tests' dialog picture helper already does. Duplicating it here means this suite drifts whenever the shared check gets stricter.

I plan to include tests/document/DialogPictures.h and call dialogtest::CheckDialogPicture(dlg, name, texts). It returns the ui::Rendering, so the test-specific checks can stay. These are the absent texts, such as "Berechnung starten", and the ordering of the error and warning counts relative to "Fehler" and "Meldung(en)". The header evidently writes its artifacts under DOCUMENT_ARTIFACT_DIR. I define that macro as FRAMEWORK_ARTIFACT_DIR before the include, so the PNGs still land in this suite's folder under the same base names, plausibility_old and plausibility_v2. I still need to confirm that the helper appends ".png" and a slash the way the old code did, and that the header guards the macro with an #ifndef so my define takes effect.

I drop the hand-written client-area loop because the shared check should cover control placement. I have to verify that it actually does before I delete it. If it does not, I lose coverage, and the right fix is to add that check to the helper rather than keep it here. The same goes for saving: the old code asserted that SavePng returned true, and the helper should report a failed save too.

Separately, JumpNeedsATargetAndAMainDialog only covers focus-only items and items with a page. I add a grid item with page -1 pointing at grid_ with row 2 and column 2, then jump to it. The test asserts that the tab selection stays at 1 and that main_.tabChanges stays at 1, so the only tab change counted is the earlier switch. It also asserts that the grid's focus cell row becomes 2. That pins down that a missing page means no tab switch while the cell is still focused.

Because the new item takes index 2, the refused-index probe has to move from GetItem(2) to GetItem(3). Otherwise the test would fetch a valid item and the refusal check would fail. The comment above the test also has to say that an out-of-range index is refused.

For the tests, the existing picture assertions keep their meaning through the helper. The message texts must be present, the closed folder's "Breite fehlt" must be absent, and the count ordering must hold. The jump test pins down the no-page grid jump and the refusal at one past the last item.